The unit tests for the positioning property page and its result box are bloated. Several cases cover ground that neighbouring cases already cover: a probe named by its identity, error paths for missing sub-objects or values, a table of timestamp conversions, and a FormatValue null check. This makes the suite slower to read and maintain, and it means more places to edit whenever behaviour shifts. I want these tests pruned to a lean set in which each kept case says something the others do not. The page's behaviour and everything under test must stay as they are.

The positioning test file has three groups. PositioningPageTest drives the page through clicks. ResultBoxTest feeds a prepared content structure into the result box. A small FormatValue group checks value formatting on its own. Over time the groups have grown cases that overlap. GoAndMeasureOfAProbeNamesItByItsProbesIdentity clicks IDC_GO_AND_MEASURE with the default "Q-Wand" selection, then checks the target text and a midnight timestamp. Both points sit close to the neighbouring go-and-measure test and to TimeStampsOfTheClockShowTheirMilliseconds, which already walks the millisecond display through the page.

In ResultBoxTest there are two error-path cases, MissingSubObjectsAreInvalidPointersAndKeepWhatWasWritten and MissingValueIsAnInvalidPointer. Both assert that one box appears and that fields past the failure stay empty. TimeStampsAsThePartConvertsThem is a nine-row table of DATE values: noon, midnight, rounding at the millisecond edges, and wrapping over midnight. It checks the same formatting that the page-level clock test exercises. FormatValue's MissingValueIsAnInvalidPointer catches a ComError and expects E_POINTER for a null argument, which is the same rule the result-box cases reach from the outside. I plan to drop these cases rather than merge them into the survivors. Merging would only move the assertions around and keep the maintenance cost that prompted this. The remaining cases still cover target matching, empty identities, timestamps outside the calendar and normal formatting. I should still check whether any single assertion in the dropped cases, such as the "(no description)" box text for E_POINTER, is pinned anywhere else. If it is the only guard on that text, I should decide that deliberately rather than lose it by accident.

The same pruning applies across the project's other test files. In the measurement tests, the long all-facets walk-through, the library-description failure test and the connected-tracker checks go. In the inclination flows, the library-error case goes. In the DDX tests, the invalid-number prompt case goes. In the dialog template tests, the module dialog tests and the overview camera id check go. Once that id check leaves, nothing there calls std::sort any more, so the <algorithm> include should go too to keep the file tidy. The ModuleDialogTest alias also goes, along with the extra anonymous namespace block that only existed to hold those tests.

There are a few edge points in the edit itself. The FormatValue null-pointer test is the last test before the namespace closes, so I have to leave exactly one closing brace for NameNumberAndUnit and the namespace terminator intact. The fixture helpers I stop using, such as SetTimeOfDay and the fakes::Values reset path, may now be unused in this file. I'll check whether other tests still use them before deciding whether to touch them. A helper that is merely unused is not worth churn here.

No production code changes, so the page's behaviour is unchanged by construction. The suite should still build and every remaining test should pass as before. I'll also make sure no test list, filter or CI configuration names the removed tests explicitly, because a stale name there would show up as a missing test rather than a failure.

What the kept tests must still pin down: the chosen target is measured and shown, timestamps display their milliseconds, the first matching item wins when identities repeat, empty and missing identities are treated alike, an out-of-calendar timestamp leaves fields unfilled, and FormatValue renders name, number and unit, including exponent form for tiny values.